The HTTP helper can send a request body only from a byte array already held in memory. Large uploads should be streamed from any readable device with a known size and sent as a PUT. The byte counter should report exactly what was sent. Reusing the same handle afterwards must give a clean GET with nothing carried over from the upload.

Today a request body comes from a QByteArray, and the tests cover POST bodies and a reused handle going back to GET. A device-backed upload has to be wired into the curl handle, most likely through a read callback that pulls from the QIODevice in chunks. It also needs the upload flag and the declared size, so curl sends a PUT with a proper content length. Accepting a device with an explicit size is better than asking callers to read everything into memory first. The size also spares me from calling size() on sequential devices, where it tells nothing. The risk is state left behind: the upload option, read callback and infile size all stay on a reused easy handle unless they are reset. The next plain request would then still be a PUT, or would try to read from a stale device.

The test should use a body larger than one read chunk, so 70000 bytes, which forces several callback calls. It reads from a QBuffer and checks that the echo server saw PUT and the exact body. It checks that the sent-byte count equals the size. Then the same object issues a bodiless request, which must come back as GET with zero bytes sent.